Several codec source files each define their own private "info" log level as the literal 10000 and pass it to QRXLog and QRXLogNarrow. These step-level diagnostics should use the project's shared named log level, so the levels stay consistent and can't drift apart between files.

Right now this file keeps a local kLogInfo = 10000 next to kLogError = 40000. Its only use is the QRXLog call in CCachedBlock::UnPack, which reports an empty block after AttachZero. The same duplicated constant appears in the file-open, stream, purge, writer and updater sources. A magic level copied into each anonymous namespace is fragile: if the logging layer changes its numbering, each copy has to be found by hand. The logging API already provides QRXLogLevelStep, so I'll pass that directly. I won't hoist kLogInfo into a shared header, because that would just add a second name for a level that already has one.

Everything else stays as it is: the message text, the %d argument m_nBlock, the m_bIncomplete flag, and kLogError, which I'm leaving untouched for now. Once kLogInfo is removed, every remaining reference in these files has to go, or the build fails. In one file the anonymous namespace held only this constant, so that namespace goes too. What still needs checking is whether QRXLogLevelStep carries the same value or filtering as 10000. A test should confirm that the empty-UnPack message is still emitted at step level.